The test helpers for simulated disk faults are split across two headers, support/diskfaults.h and support/iofaults.h. Some tests include both, and others reach into either namespace for similar helpers. I want all fault helpers under one header and namespace, so test authors know where to look and what to include.

This save-commit-point test uses diskfaults::UnlinkLandsButFails for the removal that lands but reports failure, and iofaults::FailingLookup for the blind lookup. It includes both support/diskfaults.h and support/iofaults.h to get them. Other tests take FailingFile, FailingRename, UnremovableFiles and FullFolder from diskfaults, and some of them include both headers. The split looks arbitrary, because both namespaces simulate the same kind of I/O fault. I am folding everything into iofaults rather than the other way, because iofaults is probably the more general name and already holds lookups as well as file writes. Here that means dropping the diskfaults include and spelling the type iofaults::UnlinkLandsButFails.

Other files need the same change. They must swap the include and qualify with iofaults, including any using-declarations such as using diskfaults::FailingFile. The helpers' behaviour must stay exactly as it is, so no new test is needed. The existing suites should build and pass unchanged. I still need to check that no file references diskfaults after the move, and that no name clashes once the two sets share a namespace.